The shared 640 rules module holds two helpers that are not validation rules: the integration-capacitance fallback and the bolometer temperature conversion from the VOFF DAC and the ADC. They should live with the code that uses them, so the rules module contains only rules.

Today the rules source defines cintTransform640 and bolometerTemperatureCelsius640 beside checkTestPattern640. cintTransform640 maps any capacitance missing from SensorCint640::nameTable to item 0. The temperature helper reports the first failing source as "Invalid value!" with that source's detail, returns nothing when either source is missing, and otherwise applies 473.04 - (v·0.000152597… + a·0.0001220703125 - 1)·207.9. Both are conversions, not rules, and the DOD 640 properties and their test now pull the temperature from a dedicated common640 header. So I take both definitions out of the rules source and their declarations out of its header.

The temperature code has to move unchanged, keeping the error order, the missing-source case and the constants. cintTransform640 may have callers, so I still need to find each one and point it at the function's new home. Tests should check the temperature for known v and a values, that the first source's error wins when both fail, and that an empty result comes back when a source is missing.